The GUID text forms (writing and reading the registry, plain, URN, hex and C spellings) now sit in the platform layer, tied to COM. We want them in a standalone identifiers library that other code can use without pulling in the COM emulation. Two things stay behind in the platform layer because only it knows about them. One is converting COM's GUID record to and from the written octet order. The other is a random-byte source that the library's generators can be given. That source must retry interrupted reads the same way DrawEntropy does, but report the plain errno rather than an HResult.

Today DrawEntropy calls the configured entropySource. While the error is EINTR it calls again, and the loop stops once the retry counter reaches InterruptedRetries. The result then becomes an HResult: S_OK, or HResultFromErrno. A generator in a library that knows nothing of COM cannot take an HResult. Copying the retry loop into the library would give two places to keep in step. So I'll split the loop into a function, RandomBytes, that returns the errno unchanged, and have DrawEntropy call it and convert the result. The retry behaviour then has one definition that both callers share. The GuidForms header and source move to identifiers and its namespace. Com's StringFromCLSID needs a using-directive for identifiers to reach GuidStyle and GuidTextLength. The GuidForms test switches its namespace and metatypes.

The record conversion is about GUID, a platform type. So OctetsOf and GuidFromOctets go into Com, and the identifiers library deals only in GuidOctets. Data1, Data2 and Data3 are packed most significant byte first, so the written order survives regardless of host endianness. Data4 is copied byte for byte. The recordConversionKeepsWrittenOrder test leaves the GuidForms suite and joins TestCom. It uses the same 0f8fad5b example and checks Data1, Data2, Data3, the first and last Data4 bytes, and the round trip back to octets.

For RandomBytes, the test must pin the retry counts exactly. With two scripted EINTRs the call succeeds on the third try, returns 0 and fills the buffer through its last byte. ENOSYS comes back as is after a single call, with no retry. With an endless supply of EINTR (a script far longer than any retry budget), it gives up after 1 + InterruptedRetries calls and returns EINTR itself. That way a generator can tell an interruption from other failures.